Controls such as Label have no single way to take the properties a form's design gives them. Whoever builds a control from a design must set each property by hand, one setter at a time. That is repetitive and easy to get wrong or out of order. Each control should accept its designed properties in one step, set only those the design gives, and keep its defaults for the rest.

Today Label only has its individual setters: setCaption, setAlignment, setBackStyle, setBorderStyle, setAppearance, setBackColor and setForeColor. The code that loads a design probably calls them one by one, and any property the design leaves out has to be skipped at each call site. I want Label to accept a whole design and apply it itself, like the other controls that get the same treatment. Each field of the design is optional. Only the fields that are present go to their setters, so an absent field leaves the control's default alone. The shared properties (font, tab index, tool tip, visible, enabled) go through applyCommon rather than being repeated here. That step needs a look, and Label's header needs its Design struct and declaration.

I keep the setters and only wrap them, so runtime code that sets single properties is unchanged. Order can matter. TextBox sets its text last so the text is shown in the designed font and alignment. For Label I call applyCommon last. A test should check that a design with only a caption changes the caption and leaves alignment, colours and border at their defaults. It should also check that the common fields reach the control.